The downloader bounds a response's body but not its headers. A server that answers with an endless Location header, or with header lines that never stop, can hold the transfer and grow memory until the deadline cuts it off. Only a generic failure is reported then. Headers need a cap of their own. When a server passes that cap, the user should get a clear message that names the limit and the address.

Today Inet::OpenURL fills shell::FetchLimits with maxBytes, a readBufferBytes of kReadBufferBytes (1 MB), pieceBytes of 64 KB and the idle and deadline timeouts. finished() then maps each FetchResult::End to the data or to a message. The fetch layer is moving from QNetworkAccessManager to libcurl, driven through socket notifiers and a timer. readBufferBytes was Qt's read-buffer knob, and it has no meaning there: libcurl itself reads at most a bounded piece per call, and pieceBytes already caps what one read hands over. So I drop kReadBufferBytes and the assignment, and rewrite the comment so the piece size is described as the bound. frmSplash has to drop its readBufferBytes line too.

The fetch layer now counts header bytes per hop and ends with a new FetchResult::End::HeaderTooLarge when a head passes maxHeaderBytes. Inet has to turn that into its own error. Inet doesn't set maxHeaderBytes, so I read the default from a default-built shell::FetchLimits{} for the message text, and I append r.url so the user sees which hop failed. Tests should pin that an endless Location, endless header lines and a 64 MB Location each end as HeaderTooLarge, in bounded memory and with no open connection left behind.